A sync run fetches enabled profiles strictly one after another, so with many accounts and a slow provider a run takes as long as the sum of every answer. Operators want to set how many profiles a sync fetches at once, so runs finish sooner. The default keeps today's sequential, list-order behaviour.

Today syncAll walks the repo's profiles in a loop, skips disabled ones, and calls SyncProfile for each in turn, bumping counts.ok or counts.failed and logging "sync ok" or "sync failed". The header comment says as much: every enabled profile, one after another. Each provider answer blocks the next, so run time grows linearly with the profile count. I want a per-service setting in Options that says how many profiles run side by side, defaulting to 1 so the list order is kept. I'm taking the fiber route the HTTP server is moving to rather than a thread pool. The fibers share one thread, so the counts and logging need no lock. The cost is that SyncProfile must yield while it waits on I/O, which probably still needs a look.

I add the field to Options and update the usage comment. I wire it from config in Build and collect the enabled profiles into a vector before fanning out. The count check for "no enabled profiles" has to use that vector's size. A test should create a dozen slow accounts plus one suspended account, with concurrency 8. It should check that the run finishes well under the sequential time. It should check that every profile's spend or error is stored. It should check that every "sync ok" and the "sync failed" line come before "sync completed".